Reading a text file into lines is about to be reworked, but nothing checks how it splits at line ends. The logs end lines with CRLF, and files may also use a lone LF or CR, so a quiet change in splitting could lose or invent lines. The splitting rules need to be pinned down.

Today ReadTextLines walks the bytes one character at a time. It appends to a growing string and keeps a `pending` flag so the end of the file can close a last line that has no line end. A CR followed by LF counts as one line end. A CR alone or an LF alone each end a line as well. I want to replace this with a scan that finds the next CR or LF and builds each line from that span in one step. That should behave the same, but the old flag-based bookkeeping is exactly where a rewrite could slip.

So the test has to cover several cases. Mixed CRLF, LF and lone CR must give four lines. Two CRs in a row must give an empty line between them. A trailing line end must not add an extra empty line, so "\r\n" alone is one empty line and "last\r" is just "last". An empty file must give no lines at all, and a missing file must give nullopt.

I write the inputs in binary mode so the bytes land exactly as written. They all go into one file inside the test session's folder, which is rewritten for each case.